Several page test suites each define their own small static helpers to ask whether a dialog control is enabled or visible, and they read a combo box's current selection through a free helper on the raw window handle. The copies differ slightly: some look the control up through the scripted window, others through the dialog parent. I want these queries to be asked of the scripted window directly, the same way on every page, so that the per-fixture helpers can go. The clear-colour page tests should keep asserting exactly the same enabled, visible and selection states.

Right now the clear page fixture has two static helpers, `Enabled` and `Visible`. Each one resolves the control through the fixture's own `Control(w, id)` and then calls `::IsWindowEnabled` or `::IsWindowVisible`. The imposition-pagination fixture has its own `Enabled`, which goes through `w.Item(id)` and compares against `FALSE`. The spot page has its own `Visible`. So the same check exists in at least three places with small differences. In the position test, the selected combo entry is read by passing `w.Item(IDC_CLEAR_POSITION)` to the free `ComboSelection`, which works on the raw handle and not through the window object the test already holds.

The real need is consistency. Each fixture that wanted to check a control's state added its own copy of the helper. Those copies have started to differ in how they find the control. I want `hv::ui::ScriptedWindow` to answer `IsEnabled(id)`, `IsVisible(id)` and `Selection(id)` itself, next to `Check`, `TextUtf8` and the other queries the tests already call on `w`. Then the fixtures drop their copies. I could instead hoist the static helpers into the shared `PageTest` base. But the scripted window is already where the tests click, select and read text, and these are the same kind of per-control question, so putting them on it keeps everything in one place.

In this file I delete `Enabled` and `Visible`. I then switch every use to `w.IsEnabled(id)` and `w.IsVisible(id)`. That covers the enabled-state sweep in `EnabledStatesFollowUseAndType`, the greyscale-notice visibility checks, the warning-marker test, and the library-button parameterised test. The position combo assertion changes to `w.Selection(IDC_CLEAR_POSITION)`, and it still feeds `ComboTextUtf8` as before. `Text` and `Ticked` stay as they are, because they do other work: `Text` reads even a hidden control into a buffer and converts it from cp932. The same replacement is made in the imposition-pagination and spot suites. The basic and spot suites also fold their parameterised round-trip tests into a shared `CheckRoundTrips`.

The edge case I have to check is the lookup path. The old helpers here went through `Control(w, id)`, not `w.Item(id)`. The greyscale test relies on controls that get hidden, such as `IDC_CLEAR_USE`, `IDC_CLEAR_WARNING` and `IDC_CLEAR_TYPE_PATTERN` once the colour mode goes to greyscale. It also needs `IDC_CLEAR_RIP_TYPE` to stay visible. If the scripted window's item lookup skips hidden controls or searches a different parent, `IsVisible` could fail for the wrong reason. I still need to look at how `Item` resolves ids inside the property sheet's page and make sure the new queries reach the same HWND that `Control` did.

The other subtle point is the disabled sweep. It runs across the whole list of clear controls while the use box is off, and `IDC_CLEAR_USE` is checked separately as enabled. `IsEnabled` must report the control's own enabled flag, the same as `::IsWindowEnabled`, and not fold in the state of the parent dialog. Otherwise it would hide a wrong result. In the same way, `Selection` should return the plain current index as `ComboSelection` does, including -1 when nothing is selected. The basic round-trip cases expect "-1" for duplex value 9, so that behaviour matters.

For tests, the existing assertions are the specification. `EnabledStatesFollowUseAndType` should still walk its steps with the same enabled and disabled sets. `PositionButtonsAndListInStep` should still read "右下" after clicking the lower-right button. The greyscale and warning tests should see the same visibility. `GreyedWithoutTheirLibrary` should still find the edit enabled whatever the button's state. If any of these start failing after the switch, that points to a lookup or semantics difference in the new window queries, not to a change in the page itself.